When two windows or two command lines write a name's detail pages at the same moment, the files in the data folder can end up mixed, with pages belonging to different names. Writing should take turns so that the set on disk is always one name's. When writing fails, the caller should learn why.

writeNameDetail writes data/temp.html, one character page per character (at most four, temp1..temp4.html) and the surname page temp5.html. If any file cannot be written, it only sets `written` to false, and the caller has to refuse to show the set. Nothing stops two writers from interleaving, so a window could load a report for one name next to character pages for another. Giving each writer its own folder is not an option, because the detail window loads fixed file names. So I serialise the whole set under a lock on the folder, and each writer's set stays complete.

A bare `false` also tells the user nothing, so I add a `failure` string to NameDetail. It holds the reason for the first file that failed. It is probably also the place to report a lock that cannot be taken. Callers that show an error should print it, and that still needs checking. A test should run two concurrent writers with different names and confirm that all files belong to one name. It should also confirm that an unwritable file leaves `written` false and `failure` non-empty.